The string helpers and their neighbouring sources do not follow one layout. Some functions open their brace on the signature line and others on the next. Some one-line bodies sit beside the signature, and short `if` statements are split in some places and joined in others. Calls are wrapped at a narrower width than the rest of the code uses. The result is noisy diffs and slow review whenever someone touches these files. The wanted outcome is a consistent layout across these sources with no change in behaviour, so that later formatting passes leave them alone.

In this file `trimLeft`, `trimRight`, `parseLeadingInt`, `endsWith`, `contains`, `toLowerAscii`, `escapeControls` and `formatLocalTime` open their braces at the end of the signature line. `trimBlanks` is written entirely on one line. Short conditionals such as `if (value <= kLimit)`, `if (negative)`, the uppercase check in `toLowerAscii` and the `localtime_r` fallback in `formatLocalTime` put their statement on a separate line. The `snprintf` call in `formatLocalTime` wraps earlier than it needs to. The sibling sources have the same drift: brace style, one-line functions, wrapping width and how `if`/`else` pairs are laid out all vary. Nothing here is a bug. The cost is that any edit pulls in unrelated whitespace churn.

I am going to settle on a single style and apply it mechanically. Function bodies other than empty ones open on their own line, and one-line functions like `trimBlanks` become ordinary bodies. A short `if` with no `else` joins onto one line. An `if` that has an `else` keeps each branch on its own line, which is why `setClock` in the log code gets split rather than joined. Long calls and parameter lists refill to a wider column. Lambdas such as `isSpace` and `escape` keep their braces inline. The alternative would be hand-editing only the lines someone complains about. That leaves the inconsistency in place and invites the next editor to reformat again, so I would rather let the formatter own the layout and run it over all the affected files together.

The main risk is that a reflow changes meaning, so I want to check the spots where that could happen. In `toLowerAscii` the `for` has no braces and its body is the `if`. Joining the `if` onto one line still leaves it as the single statement governed by the loop, so `return out` stays outside. In `parseLeadingInt` the negative branch keeps the same ternary and the same `kLimit` comparisons; only the line breaks move. The `snprintf` format string and argument order are untouched, only rewrapped. One output elsewhere looks odd: a `struct stat` declaration with empty braces gets broken across lines. It is still the same value-initialisation of `held` and `named`, but it reads badly and probably deserves a look afterwards.

No callers, headers or signatures change. Every function keeps its name, parameters and return type. The comment noting that `readTextLine` lives in the line-reader source stays as it is. The other reformatted files need to go in at the same time so the style is uniform, and nothing beyond whitespace should differ in any of them.

For testing, the existing behaviour should be pinned rather than anything new. Trimming should cover all-blank and empty input. `parseLeadingInt` should be checked on values past both 32-bit limits, with and without a sign. `toLowerAscii` should be checked on mixed case, and `formatLocalTime` should produce its fixed-width output. These should pass unchanged before and after. A formatting check that reports no differences on these files would keep the style from drifting again.